When a synthesis-with-delay section (512 or 522), the delay model of section 12, or the multi-equation delay model of section 6 is plotted, the text panel beside the graph shows no model description. Sections 22 and the others already list their equation, parameters and stationary solution there. Each of these sections should show the same kind of header: what equation or model is being solved, its parameter values (rates, delays, decay rate, dimensions), and the stationary solution where one exists. Without it, a saved or printed plot cannot be matched to the parameters that produced it.

Right now `headerBlock` switches on the section code and writes rows into `s.TXTX` for the sections it knows about; section 22's case ends with the stationary solution `ZS1`/`ZS2` on rows 25 and 26. Anything else falls to `default`, whose comment says those sections draw their own header rows beside this call. `isDelaySection` already counts 12, 22, 512, 522 and 6 as delay sections, but only 22 has a header case. So 12, 512, 522 and 6 reach the delay plotting path with an empty or incomplete text column. The store now carries the fields these headers need: `ALFA1`, `ALFA2`, `TETAm` (with `TETAm(1)` being TETA of the delay equation), plus the section 6 vectors.

Sections 512 and 522 both describe an equation with a delayed argument. Both start with the same three-line title, the "Параметры модели" caption and the `ALFA` line. Rather than copy those five rows into both cases, I'll put them in a small helper next to `ABG9`, in the same style as the existing header helpers. Each case then adds only its own rows. For 512 that is BETA, GAMA, TAU(1), TETA, SCRT and NDEL, with the stationary Z from `STAT` at rows 21 and 23. For 522 it is the paired ALFA1/2, BETA1/2, GAMA1/2 and TAU1/2, plus TETA, with the stationary solution at rows 24 and 26. All the reals use the "0.0000E+00" format, so a local lambda keeps those lines short. NDEL uses "####" like the other integer rows.

Section 12 is a model-class section, not a synthesis one. I'll title it "Model M<class>(<ndim>,<kmod>)" and reuse the existing `ABG` and `Zap_ABG` helpers for the coefficient and delay rows, rather than a new helper. The MDIM line follows the delay rows, at row `LTAU + 10`, and the stationary solution sits at rows 24 and 26 as in 522. That placement is the edge case I need to watch. The section 2.2 reader rejects LTAU above 20. If section 12 allows a similar range, `LTAU + 10` can reach or pass row 24 and collide with the stationary caption. I still need to check the limits section 12 puts on LTAU and what `Zap_ABG` writes per delay. If large LTAU is possible, that overlap needs a decision.

Section 6 has MDIM equations, each with its own ALFA, GAMA, TETA and a sparse BETA tensor. Listing all of that does not fit a fixed text column. For now its header carries only the class title, the caption and the two dimensions, MDIM and LTAU. I'll leave expanding it to later.

The new cases have to sit before `default`, so the fallthrough behaviour for other sections stays the same. The 512 and 522 cases declare a local lambda, so they need their own braced scope. 12 and 6 don't need one. Per the store comment, `TETAm(1)` is the right source for TETA, and `TAU(1)`/`TAU(2)` cover the one- and two-delay variants. The data readers for these sections must fill `TETAm`, `ALFA1`, `ALFA2` and `STAT` before plotting, which still needs a look.

A test should set known values in the store, call `headerBlock` for each of 512, 522, 12 and 6, and check the text and row index of each line. The checks should include the scientific formatting of ALFA and the stationary Z, the "####" integer rows, and the section 12 title built from MCLASS, NDIM and KMOD. It should also pin the MDIM row at `LTAU + 10` for a small LTAU. A section outside the switch should still write nothing from this function.